When the ray tracer shades plane hits in a batch, it still works out each point's light sum one point at a time. The kept-band compose path already sums a whole vector of points at once. Live shading should do the same, so both paths share one summing routine and give the same colours.

Today ShadeBatchedPixel calls ShadeBatchedPlanePoint for each accepted hit. That call goes through PlanePointColour, which sums the lights for that single point and says whether a sphere blocks any of them. The compose path has its own vectorised SumComposedPoints, which fills sumInputs.sums. That gives two implementations of the same light sum, and the shading path stays scalar. I plan to fold both into one routine, SumPlanePoints, that fills per-group sums. ShadeBatch then calls it for every group once blockers.Compute has run. It takes &batchedPlane[groupStart[g]] as the planes, with no kept values, so it reads the batch's powers and diffuse factors. ShadeBatchedPlanePoint then reads sums[group][c][p] using p = next - groupStart[group], and takes the shadowed flag from BlockedPoints.

The ordering needs care. SumPlanePoints consumes blockers through nextBlocker in QueueBlockers order, so it has to run after Compute and group by group in order. Because every group's sums must be in place before any pixel is shaded, sumInputs.sums now needs a slot for every ShadeGroups group. A test should check that plotted colours and the kept shadowed flags match the old per-point results. It should cover groups with zero points, a blocker overflow past blockers.Count(), and scenes with no spheres.